Today the generator can only draw a run of words joined by one separator, and it makes a single output per run. Users want three things. The first is a text shaped by a pattern given with --template, such as {noun}-{animal} or {verb}{digit}. The second is an acrostic given with --acrostic, whose words start with chosen letters. The third is several outputs in one run with --outputs (-k), one output per line. The entropy report must stay honest for all of them: outputs that read the same count once, and every distinct output must be equally likely. Bad patterns must fail with clear errors.

Right now the only kind of output is a sequence of words separated by the separator. JSON mode writes one array of objects and uses ",\n" between them. For the new modes, reading the arguments has to produce a word template. An acrostic is just a template: one slot per letter, with the separator as the literal between slots. When --outputs is given, the default separator becomes a space and the JSON separator becomes ",", so that each output fits on its own line. Most of the work is fixing the behaviour in the tests so the generator cannot quietly drift.

The hardest point is fairness when texts can collide. With a word list holding a, aa and ab, the acrostic "aa" with an empty separator can build "aaa" two ways: a+aa and aa+a. If each slot were drawn independently, "aaa" would come up twice as often as the others, and the entropy would claim log2(9) when there are only 8 distinct texts. So I am adding a small fixture, aa.txt, and a data-driven test. It runs 400 times as many outputs as there are expected texts, with a fixed seed. It then checks three things: the set of lines equals the expected set exactly, each count is within a fifth of 400, and the entropy line starts with log2 of the number of texts at two decimals. The same test also covers a plain template (12 texts, 3.58 bits), slots that sit side by side with nothing between them, and letters compared in lower case. For that last one, ÉK has to match "éclair kiwi", a single text at 0.00 bits.

Several outputs interact with --unique. With -n 2 --unique --level everyday over three words, the six ordered pairs must all appear equally often. That means uniqueness applies within each output and not across the whole run, which would be impossible here anyway. The counting test pins this down too.

The entropy breakdown for a template should name the slots. The explanation row expects "one of 12 different texts, {noun} one of 3, {animal} one of 4". Stating the total as a count of distinct texts is what keeps it correct when collisions exist.

Failures need rows in the error table, using the existing exit codes: 2 for usage errors and 1 when no word can satisfy the rules. The usage errors are an unknown slot (the message lists the valid slots), a { with no closing }, --count together with --template, and a separator holding a line feed while --outputs is in use. The exit-1 errors are a slot that no word meets, an acrostic letter that no word starts with, and a slot that needs word facts on a plain list. Because each failure must be one line on standard error with nothing on standard output, the existing test for that covers these rows automatically. The outputs-and-separator row uses printf inside $(...) to get a real line feed into the separator.

For JSON, -n 2 -k 3 should give an array of three arrays of two. A template run should give an array of plain strings, the texts themselves. The template '{verb} "{{' checks two things: {{ escapes a literal brace, and quotes are escaped properly. I also pass --kind noun there and still expect "crow", since the slot probably sets its own kind. I need to confirm that the parser treats it that way rather than refusing it. Finally, the shared fixture list grows by aa.txt.